The library model tests check slots and banks one field at a time, with long runs of near-identical assertions. The patch-file reader tests carry their own private slot-summary helper. Both sets of tests should share one compact way to compare a slot's name, category and message size, and a bank's file name, folder, number and slot count, in a single assertion each. That makes failures show the whole picture and keeps the tests short.

Right now the reader tests have a local `slots(bank, count)` in an anonymous namespace. It joins name, category and first-message size with "|", but only for the first `count` slots, and it quietly stops at the end of the bank. The model tests repeat `EXPECT_EQ` per field. I'll move the formatting into the shared test header as three inline functions. `slotText` formats one `LibrarianPatch` and gives 0 when it has no messages. `slotTexts` takes an explicit initializer list of indices, so a test can pick any slots and not only a leading run. `bankText` prints fileName, folderName, number and patches.size().

For an index past the end, `slotTexts` returns "none" instead of dropping the entry. A missing slot then shows up as a mismatch in the compared vector, not as a shorter list. The reader tests need to switch to `slotTexts(bank, {0, 1, 2})`, and the local helper goes away. The model tests collapse into single comparisons, for example a cloned bank reading "A.zt2||0|1" and a message-less slot reading "||0". Fields the texts don't cover, such as kind, flag, folderPath and directory, still need their own checks.